The directed-graph exam items (the inward and outward degree of a vertex, the number of strongly connected components, the longest path) offer too few plausible wrong answers. With only two or three distractors, many of which often coincide with the right answer or fall outside the allowed range, the options lean on filler numbers that no student would really choose. Each of these items should draw on more mistakes that students actually make, so that every wrong option stands for a believable misreading of the graph. The items then test understanding rather than elimination.

Today makeDegreeItem asks for the inward or outward degree of a vertex k and offers two mistakes: the degree in the other direction and the sum of both. makeStrongComponents offers three: components ignoring direction, every vertex as its own component, and only the multi-vertex components. makeLongestPath also offers three: counting vertices instead of arcs, either the powers-of-3 chain or the undirected path, and a path through all n vertices. Each list goes to placeOptions with a value range: 0 to n−1 for degrees, 1 to n for components, 1 to n−1 for the path. When a candidate equals the right answer or leaves that range, it probably cannot be used, so the option set often ends up thin.

The fix is to add mistakes that come from real misreadings, each computed from data the item already has. For degrees I add two. One is the same kind of degree of the next vertex in numbering, other = k % d.n + 1, which wraps vertex n around to vertex 1. This is the same "alt_nod" error the undirected degree item already uses, so the two item families stay consistent. The other is the number of neighbours ignoring direction: I loop over v from 1 to n and count v when d.arcs.arc[k][v] or d.arcs.arc[v][k] is set. This differs from in+out exactly when a pair of vertices has arcs both ways. So it is a distinct error, not a duplicate of "gradul_total".

For strong components I add the count of vertices lying on circuits, taken as d.reach[k][k] summed in the loop that already walks the vertices. It confuses "vertices that share a circuit" with "components". For the longest path I add the length of the longest circuit, mixing up path and circuit. To get it I need componentOf from strongComponents here as well, then longestCircuit over those components. I would rather reuse those helpers than write a fresh circuit search inside the item, because the components limit the search to where circuits can exist. I still need to check that longestCircuit's contract matches this call: componentOf filled by strongComponents, plus the component count, with 0 returned when there is no circuit.

Some edge cases matter. If n were 1, other equals k, and the "alt_nod" value equals the right answer, so it should be dropped like any duplicate. A self-loop would make the neighbour count include k itself. I expect the generated digraphs have none, but that is worth confirming. On an acyclic graph onCircuits and circuit are both 0. For components that is below the lower bound of 1. For the path it is below 1 too, so both should simply not appear. A circuit through all n vertices has length n, above the path's upper bound of n−1, and should drop out the same way. For rule-based digraphs the reach matrix has to be filled for reach[k][k] to mean "on a circuit". I am reading it as the transitive closure that strongComponents already consumes.

The counts passed to placeOptions change to match: 4 for degrees, 4 for components, 4 for the path. The wrong arrays are sized by their initialisers, so the count is the only other thing to update. Nothing else in these functions changes.

A test should fix a small digraph with a two-way arc pair and one circuit. For the degree item it should check that the neighbour candidate differs from in+out and that the other-vertex candidate wraps from n to 1. It should check onCircuits against the hand count and the longest-circuit value against a known circuit. It should also check that on an acyclic form neither circuit-based option is ever offered.